The ellipsoid table in mGeo has to be filled by a call to InitEllipsoids before any conversion. The form, the batch runner, the copy-texts code and every test make that call. If one is missed, projections go wrong or raise errors. The table should be ready from program start, with no setup step for callers.

Today mGeo::Ellipsoids is a default-constructed std::array that InitEllipsoids fills with WGS84, International ED50 and GRS80. It also calls detail::DeriveTableConstants. Because of that, frmTalpor::RunLoad, Run::Go, PointTexts and most tests call InitEllipsoids first. A header even warns that the table must be filled before any click. An uninitialised record, Ellipsoid{}, gives run-time error 11 in GeoToUTM. In these IGN grid tests the only reason for the call is that the shift and projection code reads the table.

I plan to make the table filled from the start, probably as a constant initialised with its three records and their derived constants, so the init function goes away. That removes the "never initialised" case and the test that changes Ellipsoids[kED50].InvF at run time, so that check and that test go. I drop the call in the two grid tests, and in the other tests and call sites. HelmertParamsZone is a global selection that the Helmert code reads. Helmert now takes the zone from HelmertZoneOfGeo, so the batch test's check that the selection is untouched is removed too. Where any other code still depends on the init call, it still needs a look.